The line-by-line tests take their expected values from the same parsed line records that they feed to the engine. If the program's HITRAN record parser reads a field from the wrong columns, both sides get the same wrong number and the tests still pass, so parser faults cannot show up here. The expectations should come from an independent reading of the fixture's fixed-width fields. Separately, the abundance-and-path-length test compares the program only with itself. It should be cut down to the enriched-isotopologue check, with path length left to the independent real-lines comparison.

At present `fixtureLines()` reads `calc/lines.par` through `StandInLineSource::readFile`, which is the program's own record parser. Several tests then use those `LineRecord`s twice: once as input to `calculate` and once in `expectedCrossSection` and the single-line checks. `realLinesMatchIndependentCalculation` claims to be an independent calculation, but its inputs are not independent. A wavenumber read with the wrong width, or gammaAir swapped with gammaSelf, would move the engine's result and the "first principles" result together, and the comparison would still agree.

My fix is to keep two readings of the same file. The engine keeps getting lines through the program's parser, because that is the path it has in real use. The expected values get their own small struct, `ReferenceLine`, filled by slicing the fixed columns directly: molecule at 0 with width 2, isotopologue at 2 with width 1, wavenumber at 3 with width 12, intensity at 15 with width 10, gammaAir at 35, gammaSelf at 40, lower-state energy at 45, nAir at 55 and deltaAir at 59. Each slice is trimmed and converted with `toDouble`. I could instead fix up `LineRecord` values by hand in the test, but that duplicates the fixture and drifts from it. Reading the file a second way keeps a single source of truth. The struct holds only the fields the expectations use.

Some edge cases need care. I split on '\n', so a CRLF file would leave a trailing '\r'. The size check of at least 160 characters accepts such records anyway, and the trimming only affects fields, so the trailing '\r' does no harm. Blank or short trailing lines are skipped by the same check. The isotopologue column is a single character converted as a number, so a letter code or '0' (meaning 10 and up) would come out wrong. The fixture's ten lines probably use plain digits, but I should check the `Co2` line before relying on that. To catch a mismatch early, `initTestCase` asserts that the reference reader also finds exactly 10 lines, next to the existing count for the parser.

Every place that compares against an expectation needs to switch over. `expectedCrossSection` takes `ReferenceLine`s. The per-molecule filtering, the index sampling near line centres and the wing-cut proximity test in the real-lines test all iterate reference lines. `intensityAt296ReproducesTable`, `lorentzAreaIsConserved` and `pressureShift` take their wavenumber and deltaAir from `referenceLines()`, but still pass `fixtureLines().at(...)` to `calculate`.

`abundanceAndPathLength` becomes `enrichedIsotopologue`. The abundance half stays: doubling the main CO isotopologue's abundance must exactly double that line's cross-section. The path-length half only checked that doubling the path doubles the optical depth and leaves the cross-sections, relative to the program's own earlier output. That is a self-consistency check that a consistently wrong column would pass. The intent is that the real-lines comparison against the independent reference covers how path length enters through the column, so I drop that half. I should make sure that comparison actually exercises the column path before I rely on it. The unused base run and the Co13 line go away with it.

As for what the tests should pin down: for the real fixture, the engine's cross-sections must match values built from independently read fields, so that any column fault in the parser shows as a mismatch. Field-by-field parser checks against hand-built records probably belong in the line-file-store tests, so this file only has to stop masking such faults.